On flows that write no start tag, such as TQ7704 with its ROM-loader state and the simulated-OTP rebuild, the configuration area's signature goes out with the rest of the image. If a write is cut short or the compare fails partway through, the loader can find a valid-looking area and start a half-written image. The signature should reach flash only after everything else is written and verified, in the same way the tag already does.

Today FF_UpdateEx_Standard holds back only the tag. It blanks the tag's two bytes in `code` before MP_WriteSPIFlash and writes them last, and only when configAtZero and romFlag are zero and the tag is inside the image. Otherwise the area signature is written in the bulk write, so the loader may start an area whose body is incomplete. I'll add a small RAII holder beside RebuildForSimulatedOtp. It saves the two signature bytes at an offset, sets them to 0xFF while the image is written and compared, and restores them to the image in its destructor on every return path, spoilArea and failures included. It holds nothing when `hold` is false, when the bytes fall outside the image (the check has to avoid `offset + 2` overflow), or when they are already 0xFF 0xFF. A write of blanks is pointless there. The standard flow holds exactly when no tag is written. The simulated-OTP flow holds at offset 0, and its tail still needs a look.

Writing the held signature reuses WriteFlashBytes and kWriteTagFail. The sweep's Expect no longer needs the exception that let tag bytes stay blank, so SameMemory becomes a plain equality check. Tests should check that TQ7704's 0xF000 bulk chunk begins with ffff and that 55 A5 lands in flash via a final step. TQ7702 should be left alone, and a failed signature write should report kWriteTagFail.